A line in a recording file is accepted even when a byte field is not two hex digits: a field such as "+D" reads as 0D instead of failing. Such lines should be rejected with the "a byte is not two hex digits" error, so malformed recordings are caught before replay.

In LineRecorder::parse, each byte field after the time and direction is checked for length two and two hex characters, and the result goes into ok. But the next call, f.toUInt(&ok, 16), writes its own result into that same ok, so the character check is thrown away. The length test is repeated afterwards, which is why a one-character field like "D" still fails. A two-character field with a sign, like "+D", passes: toUInt takes it as 13, ok comes back true, and the size is 2. So the line is accepted.

I keep the character check in its own const flag, digits, and let ok be only toUInt's result, failing when either is false. The repeated size test is no longer needed because digits already requires size two. I keep toUInt instead of decoding the two characters myself so the conversion stays as it is. The parse test should reject "1.0 in +D" and "1.0 in D" with a non-empty error, and still read "0D 3A FF" and a lower-case "0a" correctly.